Loading a saved banner state into a form that is already on screen leaves the window in the wrong place. Every change to a shown form's bounds shifts the window by its frame, and the window visibly hops through each Left, Top and size value the load reads. When a state is cut short, the window can be left at some half-read position. Also, a state that carries a designer record, whether it loads fully or is cut at any byte, must never change the user's designer options such as grid step, grid visibility, inspector and palette settings.

For a top-level form, TWinControl::BoundsChanged calls setGeometry with WidgetGeometry. On a window, Qt treats that rectangle as the client area and places it at Left and Top. TCustomForm::WidgetGeometryChanged reads Left and Top back from Widget()->pos(), which is where the frame stands. So each bounds change pushes the form by its frame margins, and the read-back makes that shift its new bounds. TCustomForm::UpdateWidget adds a move and resize after the inherited setGeometry, but only on a full update, not on each SetBounds. The fix is to route both paths through one overridable geometry step. The base class keeps its setGeometry. A parentless form instead sets its size constraints first and then moves the frame to Left and Top and resizes to WidgetGeometry. For the fixed border styles, setFixedSize has to come before the resize, or the old fixed size probably clamps it.

During TDreamDesigner::LoadFromStream the reader sets bounds one property at a time, and CopyOwnProperties from Ref does the same before that. Each step reaches the window, and each read-back can overwrite bounds that are still being assembled. I want the window to take the final bounds once. The form gets a nested lock count. While it is above zero, the geometry step does nothing for a top-level window and WidgetGeometryChanged ignores what the window reports. The last unlock applies the bounds the form now holds. An extra unlock must change nothing. The lock lives in a small scope guard inside LoadFromStream, so a throwing read still unlocks. A refused, cut-off state then leaves the window matching whatever bounds the load left behind.

The designer settings are kept today by copying the designer's own properties into a temporary before the load and back on both exits. I'd rather narrow that. The keeping moves into an override of ReadState, guarded by a flag that LoadFromStream sets only while it reads. It snapshots the designer's own properties, reads its record, and restores them whether the read succeeds or throws. That covers exactly the record that could change them. A ReadState outside a load behaves as before. The flag must be cleared on the throw path too.

Probably other callers of setGeometry on forms also need a look, such as UpdateWidget, which now just calls the shared step. The cleanup that drops a foreign designer and invalidates the surface stays as it was.

In this banner-form test file I add two tests. The first saves a state with distinctive designer options and a label, changes those options, and then loads every prefix of the state, swallowing exceptions. After each prefix, grid step, grid visibility, hidden events and the palette's predefined page text must be unchanged. Since the loop ends with the full state, Label1 must exist at the end. The second shows the form at other bounds, then checks the full load and every truncation. After processEvents, the window's position must equal Left and Top, and the client widget's size must equal the client size. The full load must also restore the saved BoundsRect.